The writer can only get a finished block as a freshly built string, so a writer that already holds a block's payload in its own buffer has to copy it out just to get a complete block. I want a way to finish a block in a caller-owned buffer: padding zeroed, trailer written. The existing string-returning builder should keep producing the same bytes.

Today BuildBlock copies the payload into a new string and resizes it to the footprint minus the trailer, padding with zeros. It then appends the trailer fields: a 16-bit cb, a 16-bit BlockSignature(ib, bid), a 32-bit Crc32 of the payload and the 64-bit bid. Because it appends through PutFixed*, it needs a growing std::string. A writer that lays blocks out in its own write buffer cannot use it without an extra copy. I will split the work in two. A new SealBlock takes a char* to a BlockFootprint(cb)-sized region whose first cb bytes are the payload. It zeroes everything from cb up to the trailer with memset, then writes the four fields at fixed offsets (0, 2, 4 and 8 into the trailer) with the Encode* forms. The CRC is taken over the cb bytes already in place.

BuildBlock then allocates the full footprint zero-filled, copies the payload in and calls SealBlock, so one code path defines the trailer. This needs <cstring>. The caller must supply exactly the footprint. An edge case is cb where the payload plus the trailer already fills BlockFootprint(cb), where the padding is empty and memset gets a zero length. A test should check that SealBlock on a buffer with garbage in the padding gives the same bytes as BuildBlock, and that DecodeBlock accepts the result and returns the payload.